When an append to a record file breaks off right after a line's CR, the last line looks complete, yet the next append glues its first line onto that CR-only line. The opposite fix, simply cutting the tail, would throw a whole record away. An interrupted append should leave a file whose last record is kept when it is whole, and whose partial bytes are dropped when it is not, so later appends never run two lines together.

Today CompleteLinesEnd counts both an LF and a lone CR as a line end. A file whose writer stopped between the CR and the LF of a CR LF therefore seems to end cleanly, and AppendLines appends straight after the bare CR. The record index does the same: Build sets lineEnd after a lone CR, so CutBrokenLastLine sees nothing to cut. Records are still read correctly from lines ending in a lone CR. The flaw is only in where "complete" ends. I will make complete lines end at the last LF, in both CompleteLinesEnd and the index's lineEnd.

Truncating back to the last LF alone would then cut away a whole record whose LF was lost. So the mending inspects the last byte. If it is CR, I append the missing LF. Otherwise the tail is a partial line and I truncate to the complete end. The helper returns the new size, or -1 on failure, so the index can note the mended state. On failure the index should Forget rather than keep a stale view. The merge path mends before its empty-file check. Tests should cover a file ending in a lone CR (it gets LF, and the record survives), a partial tail (it is cut), and a file ending in LF (it is untouched).